The Intel HEX and Motorola S-record readers each repeat the same eight import-API methods, and every one only forwards to the parsed state. Any fix or new reader has to copy that boilerplate again. The forwarding should live in one shared place, with the readers' behaviour and the class names in their messages unchanged.

Right now IntelHexInFile and MotorolaS_InFile each derive from TextInFile and MorvaneImportApi and hold a TextImportData member called state, built with their own class name. Each declares the same overrides: getMinAddress, getDataLength, hasStartAddress and getStartAddress inline, plus out-of-line getWholeMemory, getMemory, getBlockList and fillMemoryBuffer. All of them just read or call state. I plan a small base class next to TextImportData that implements MorvaneImportApi over a protected state, with a protected constructor that takes the class name. The readers then inherit from it in place of MorvaneImportApi. I prefer this to a free helper or macro because the overrides themselves are what repeat, and inheritance removes them whole.

The readers' parse code still writes state directly (reserveFor, maxAddress), so state must be protected, not private. Each reader's constructor initializer list has to pass its name, "IntelHexInFile" or "MotorolaS_InFile", so messages stay the same. The base is constructed after TextInFile, which is harmless because state does not depend on it. A test should check that getWholeMemory still equals getMemory(getMinAddress(), getDataLength()), and that block lists and start addresses match for both formats.